A month's listed documents take too much memory: each row keeps its own copies of the document name and of the reason it was left out. That weighs heavily on months with very many rows. The rows should be stored as compactly as the document digests already are. Reconciliation messages and item keys must come out exactly as they do now.

Today the reconciliation builds `listedAs` as `row->document + " of " + file`. It builds the left-out message from `row->leftOutBecause`, and it puts `std::optional(row->document)` into the `ItemKey`. All of this relies on `document` and `leftOutBecause` being `std::string`. Once the listed rows keep their names in shared text blocks, those fields probably become `std::string_view`. Then `string_view + const char*` does not compile, and class template deduction on `std::optional` would give an optional view instead of an owned string. The rows are also dropped before the month's files are put in place (`context.listed = {}`), and the record is built later. So the key must own its text and must not point back into the rows.

The fix is to convert to `std::string` explicitly at each use, and to spell the optional as `std::optional<std::string>`. Keeping owned strings in the rows would undo the memory saving. The callers that append rows also need to move to the new adding call. A test should check that the "listed as", "was left out" and item-key texts are unchanged. It should also check that item keys still read correctly after the listed rows are cleared.